Today the site a device is filed under is either a name passed in for one recording or the default derived from the device's network card. Nothing lets the user name the current site once and have every program that shares the site memory, the window and the command-line tool alike, file what it finds there until told otherwise. There is also no way to read back what is remembered about each site and its devices, or to forget a site entirely. Forgetting a site must never erase the journal of what was sent to devices there.

Right now `RecordDevices` chooses each device's site with a single rule: the `site` argument if it is non-empty, otherwise `DefaultSiteName(device)`. The choice lives only in the caller, for that one call. When the user names the site in the command-line tool, the window that keeps writing listings never learns of it. The schema is at version 2, with site, device, device_change, visit and journal tables, and there is nowhere to keep a setting that belongs to the memory itself.

Every program already opens the same database, so I want the named site stored there. A per-program config file would not be seen by the other programs. I am adding a third migration that creates a `setting` table: a TEXT primary key, a NOT NULL value, and WITHOUT ROWID, since it is a small keyed lookup. The `static_assert` ties `kMigrations` to `SiteMemory::kSchemaVersion`, so the header's constant goes to 3 together with the new step. The name sits under the key 'site'. `NameSite` deletes that row when given an empty name, so "no name" means "no row" and never an empty value. `NamedSite` reads the row into a cached `named_`. A failed read returns nothing and reports through `Fail`, in keeping with the class's habit of explaining errors in `Error()`.

The cache goes stale as soon as another process renames the site, and the test checks exactly that case: one instance names the site, and a second instance that is already open records under that name. So `RecordDevices` calls `NamedSite()` again right after `BEGIN IMMEDIATE`. Holding the write lock makes the name it reads agree with what it writes. `Open` also reads the name once after migrating and fails the open if it cannot. The precedence is kept in one helper, `SiteOf`: an explicit name wins, then the stored name, then the card's default. `RecordDevices` and any caller that wants to preview the site both use it. `SiteOf` only reads `named_`, so callers get the value from the last read and not a fresh query.

For reading back, `Sites` takes an optional name and binds it through `?1 IS NULL OR name = ?1`, leaving the parameter unbound to mean every site. It returns sites by name, each with its visit count from a subquery. It also returns each site's devices ordered by MAC, with their reported settings keyed by `commands::kReportedSettings` and their first and last seen times parsed as ISO dates. The device statement is prepared once, then reset and rebound for each site.

`Forget` runs inside `BEGIN IMMEDIATE`. It counts the site's devices, then deletes the site row, and reads `sqlite3_changes` to tell "no such site" (found is false, count 0) apart from a real removal. I rely on deleting the site to take its devices, their change rows and its visits with it. Whether the schema's foreign keys cascade that way, and whether foreign keys are switched on for the connection, still needs a look, because the test expects device_change and visit rows to disappear. The journal keeps the site as text, so its rows stay.

The test should cover these points. The named site is empty at first. A name set from one instance is picked up by another instance's writes. An explicit name wins over the stored one. Clearing the name falls back to the card default. Forgetting returns the device count and sets `found`. Forgetting an unknown name gives 0 with `found` false. Changes and visits go with the forgotten site, while journal rows stay. `Sites` returns the remaining site's devices with their settings. The history command's journal formatting also moves into a shared report helper, so other reports can use it.